The clone write commands (the Write buttons on the Memory, Settings and Bank pages, and the Write menu) each show their own final message, such as "Successed!!" or "Write Failed...", before returning. That leaves no point at which a verify-after-write read-back can run before the user is told the write succeeded. The window-side work is also scattered or missing: buttons are not held disabled while a write runs, and tab selection and redraws are uneven. Write handling should match the read side. Each command should hand back its outcome and message so the window can report the final result once, after any verification.

Today each write handler takes a Link, the DataSet and a CloneView, returns a LinkResult, and reports through link.prompter(). cmbTxData_Click runs WriteMemory and then a local finish() that sends "QZ~FINISH" and calls success() or error(). cmbWriteBank_Click writes the banks with EraseEntries::No, rebuilds the row labels, refreshes the memory list and sends the clear step. If the clear step fails, it returns Failure after that step has already shown its own message. The header promises Success only when "Successed!!" was shown. So the message is part of the command, and nothing can be inserted between the write and the message.

I am moving these handlers into the window layer and making them return a CloneOutcome, which carries the result, the message, and which DataParts changed. Showing the message becomes the caller's job, so CloneCommands can do a read-back first when Verify After Write is on. There is an alternative: keep the prompter calls and add verification inside each handler. That would either show "Successed!!" too early or copy the verify logic into every command. Returning the outcome keeps one place that decides what the user sees. The read commands already get the same treatment, and the header comment now matches that shape.

Each handler now disables its button group with a scoped guard, so the buttons come back on every exit path, including failures. It calls the link-level operation, then ShowChangedParts for whatever the encoders rebuilt. The bank write refreshes the memory list only when DataPart::Banks changed, so a failed table write leaves the list alone. The menu entries select their tab first. mnuWrAll goes through "Settings 1" from Memory or Bank, writes the settings, and probably switches to the Memory page for the memory write and "QZ~FINISH" via WriteAll; I need to confirm that ordering in WriteAll. Write Group still enters clone mode as a read does.

Other code has to follow. CloneView gives way to ClonePages and CloneProgress. The link tests that called cmbRxData_Click should call ReadMemory directly and check prompter texts plus outcome.message, so "Communication Error" still comes from the link and "Read Failed..." comes from the outcome. Tests for writes should pin down several things. No final message should be shown by the handler itself, and the outcome's message should match the failure. The buttons must be re-enabled after a failure. The memory list should be refreshed only on a changed bank table. Finally, the menu commands should land on the right tab before writing.